The PDF writer and the printer each hand-copy the same font settings (name, size, bold, colour) and pass them on to a shared text helper, and the helper calls the colour "text colour" while the pages call it "font colour". The same font interface should live in one place under one set of names, with callers' existing SetFont… calls unchanged.

Right now PdfBox keeps a TextPen member, pen_, and wraps each font accessor by hand. Most wrappers keep the pen's name, but SetFontColor and FontColor forward to SetTextColor and TextColor. The printer also reaches into its own pen_ for TextOp and Paint, and probably has a similar set of wrappers that I still need to check. Every new font property would have to be copied into both classes, and the colour naming differs by layer.

I'll make PdfBox and Printer derive publicly from TextPen, as the TextPen comment already says it is shared by them. The font setters and getters then come from one source. Keeping composition would just keep the forwarding. I'll rename TextPen's SetTextColor, TextColor and textColor_ to SetFontColor, FontColor and fontColor_, so the inherited names match what callers of PdfBox already use. TextOp and Paint become protected, because they are helpers for the pages and outside code should not call them. PdfBox::TextOut and Printer::Print call them directly instead of through pen_. Printer's header and any other users of TextColor need the same update. Tests should check that the defaults (Arial, 10, not bold, colour 0) and each setter, colour included, still reach the recorded op for both painted and unpainted texts.